When a command line for sw58302-tool has more than one fault, which fault gets reported depends on the command, not on a stated rule. For `update`, a refused value such as `--option all` is reported even when no configuration folder was given, or when neither `--serial` nor `--ethernet` was. The user should hear about the missing folder or the missing way to the converter first. Every usage error should be one exact line on stderr, ending "; see --help", with nothing on stdout and exit status 2. The help texts should also stay word for word as users read them.

Today the declaration's Line_Problem checks a line in a fixed order. With Usage_Errors::Detailed that order is: the option's own problem, then a value refused by Value_Problem, then "expects EXPECTS" when there are too few or too many arguments. After that the command's Run adds its own checks. In `check`, Run tests for an empty folder and then calls Exactly_One_Of for --tcp and --serial. In `update`, Read_Options returns a text for an empty --serial port, for Exactly_One_Of on --serial and --ethernet, and for several folders with one serial port. Each command then calls Usage_Error itself. So the order of faults is split between the shared code and each Run, and `update` ends up with values before arguments. Given `update --ethernet --option all`, it complains about the option instead of the missing folder.

I don't want each Run to reorder the shared checks by hand. Instead, a declaration gets a Line_Check, check_line, that says what does not fit together once the options and arguments are each right. It runs through Fit_Problem right after the arguments are counted. For `update` I add Usage_Errors::Detailed_Arguments_First. Its order is option problem, argument count, fit, and only then Value_Problem. That gives "expects at least one configuration folder" for `update --ethernet --option all`, "expects either --serial or --ethernet" for `update A --option all`, and "--serial needs a port" for a blank port. Plain Detailed keeps values before the count and calls the fit check last. That is right for `check`: `check A --tcp h --serial p --function x` must still name the --function value.

The checks move into Way_Problem functions on each declaration. In `check` it returns "expects a configuration folder" for an empty first positional, otherwise the result of Exactly_One_Of. Using Positional().first() there, and in Run, depends on the check only running after the count. With too few arguments, Line_Problem has already returned. In `update`, Way_Problem keeps the three messages word for word. The serial-port rule now tests line.Is_Set("serial") instead of !ethernet. That should be equivalent once exactly one of the two is known to be set. Read_Options becomes a plain reader returning Options and no longer reports problems. It still dereferences Option_Number and reads the serial value trimmed. That is fine only because Value_Problem and Way_Problem have passed before Run starts. I still need to confirm that Value returns an empty string for an unset option.

The edge cases come from lines with two faults. An empty folder argument `""` to `check` counts as an argument but is still worded as a missing folder. `check A B --tcp h` gives the "one configuration folder" wording. `check --function x` gives the value problem before the missing folder, because Detailed puts values first. For `update A B --serial p` the port check passes, so the one-converter message must come out.

The tests should pin the whole wording, not fragments. usage_errors_are_worded runs the tool and asserts exit status 2 and an empty stdout. It also asserts that stderr equals "sw58302-tool " + the error + "; see --help\n". It covers the missing-argument and unknown-option cases for most commands, and one of the two for duplicate, rename, delete, export and import, then the two-fault lines above. Beside it, help_texts_are_kept compares --help output for every command, with `update` added to kCommands, and the `help` output for the overview, against text fixtures. It requires exit 0 and an empty stderr, so any rewording of help is a deliberate fixture edit.

Those fixtures have to be written from the current output and checked by eye. SW58302_FIXTURES has to reach the test build. Other commands that do fit checks inside Run still need a look. They could move to check_line the same way, but only where that keeps their wording and order.